The strip background's opacity is stored on the menu bar strip view, yet the strip never draws with it. Only the editing surface and the floating bar's background use it. Changing opacity therefore counts as a whole-strip input change, and adjusting a floating-bar setting also triggers a sensor sample. Opacity should belong to the surfaces that draw it.

Right now `MenuBarContentView` keeps `stripOpacity_`, and `setStripOpacity` goes through `replaceWholeStripInput`, so an opacity change is treated like any other strip input. Several places read it back from the owner: `StatusEditingSurface::applyMaterial` and `backgroundLook`, `EditingPanels::placement`, and `FloatingLiquidAnimator::begin`. `refreshStatus` even pushes `floatingOpacity` into the status view, and `refreshFloatingView` pushes the floating preference into the floating view. The strip is only a carrier for the value. I'll drop the property, accessor and setter from the view.

In its place, each surface holds its own opacity, and `setOpacity` re-applies the material only when the value differs. `EditingPanels::Conditions` gains an opacity that `refresh` hands to each surface. The callers that build those conditions probably need a look so they still pass the floating opacity. `changeFloatingPreferences` sets the floating surface's opacity directly, and since a visual tweak reads no sensor, it calls `requestSample` only when the hidden set changes. The animator reads the surface's opacity instead. Tests should check that the strip setter table no longer lists opacity, that a new opacity in the conditions causes exactly one new present, and that the glass alpha still clamps 0.05 to 0.2.